When the editor window cannot be opened, the host reports an error to the user saying why. That error is always in English, even when the host runs in German. The message and the reason inside it should follow the host's language, English or German. The system log should keep the reason in English, so that logs can still be read and compared the same way everywhere.

Right now run_editor returns a plain English reason when the factory makes no window. That is either the factory's failure() or a fallback of "no window could be made". DoDialog then sets the host message to "The editor window could not be opened: " plus that reason and a period. Both parts are fixed English. The reasons come from the window factory and the X11 layer. I am turning those into bilingual texts of the form {en:…}{de:…}, so localize can choose a language at display time. That is better than choosing a language where the failure happens, because the factory and window system have no host to ask. One stored reason can also serve the English log and the user's message.

Here the fallback reason becomes bilingual too. DoDialog gets the language from host->get_language() and localizes the prefix and the reason on their own, then appends the period. This needs kv1/strings.h. The OFX path's report_no_editor needs the same treatment, and the factory's log call should localize to English. Reasons that go through VSTGUI's windowSystemFailure also need the bilingual form. A test should check that a German host gets the German prefix and reason, that an English host gets the English text, and that the log stays in English.